A CLAP plug-in that keeps note velocity as a float and sends notes back can return some velocities one step off, or lose them, when the host turns them back into 7-bit MIDI values. Every velocity from 0 to 127 should come back exactly as it went in, whether the note is an on or an off. Echoing or transforming plug-ins should not quietly change how hard notes were played.

The host hands a note's velocity to a CLAP plug-in as a double, v / 127.0, and reads back whatever the plug-in sends out. A plug-in that stores the velocity as a float returns a value that is a hair above or below the exact fraction. If the path back to a 7-bit byte truncates after scaling, or otherwise depends on the exact value, a narrowed 64/127 can come out as 63. I'll make the test plug-in's echoEvents copy note-on and note-off events with their velocity cast through float, as such a plug-in would. Then I'll check that the return conversion rounds to the nearest step, so the float error cannot move a value across a boundary. Outbound, the velocity must stay exactly v / 127.0 in double, because the test compares it with equality.

The test sweeps all 128 values with a note-on and a note-off for each. It checks the velocities the plug-in received, that exactly two events come back, and that each one's data2 equals the input byte. At velocity 0 the note-on takes the zero-velocity path, and its byte must still come back as 0. The VST side's note conversion probably needs the same treatment through shared helpers, and those should be looked at together.